When a structure is opened without computing connectivity, secondary structure is assigned only after the whole file has been read and the molecule built. It runs alone, after everything else, so these loads take longer than they need to. The assignment should instead overlap with the rest of the load, as it already does when bonds are derived. The result must be exactly what assigning from the finished molecule gives, including for alternate positions, several models, many chains and mmCIF files. If the assignment runs into a problem, the user should see a message about it.

Today `ReadStructure` builds a `BesideBonds` only when connectivity is on. That work assigns secondary structure and runs `PrepareAtoms` while the bonds are derived. Without connectivity it passes nothing, and `PrepareLoaded` then assigns secondary structure, calls `PrepareAtoms` and calls `UpdateBondSplitColours`, all in series after `ReadCoordinateFile` returns. It was done that way so the assignment could reuse the memory the file's records leave. The cost is that the assignment, the longest part, overlaps with nothing. The no-bond path in the reader only overlaps chain building and a page prefault with filling the atoms.

I'll replace `BesideBonds` with a `LoadWork` that has three hooks. `onAtoms` runs `PrepareAtoms` once the atoms are filled. `onMolecule` runs the atom-based assignment once the chains exist. `onChains` works on chains made straight from the records. Without bonds, the atoms are filled (and prepared) on one thread, while this thread builds chains from the records and assigns on them through `assignSecondaryStructureOnRecords`. That hook returns a problem string, which I capture and pass to `ui_.Message`. If that hook isn't set, I fall back to `onMolecule`; how the reader's no-bond branch runs `onMolecule` still needs a look. Since `PrepareAtoms` now always runs before any bonds are applied, the separate `UpdateBondSplitColours` pass and `PrepareLoaded` can go. The assignment no longer reuses freed record memory, so the no-bond estimate in `StructureLoadBytes` rises from two and a half times the text plus a quarter margin to three times plus half the margin. The `PopulateForWriting` trick is dropped.

Edge cases: an empty molecule must not run the hooks or show the status. The old `AtomCount() > 0` guard becomes `n > 0` checks inside the reader. The records-based chains must match the atom-based ones. A test should load files that have alternate positions, multiple models, many chains and sheets, and a compressed mmCIF. For each, it should compare chain counts and per-residue codes between the two routes, expect an empty problem string, and run cleanly under the thread sanitizer.